The test double in the writer tests is called TRecordingThread, yet it derives from TBaseThreadWriter and is handed to TMultiThreadWriter as the writer. The name suggests a thread, which misleads readers. Rename it for what it is, with test behaviour unchanged.

The fixture class TWriterFixture builds a TRecordingThread from a TRecord, keeps a raw pointer to it, and moves ownership into a TMultiThreadWriter. The double overrides hooks such as DoBefore and DoExecute to count what it handles. A value of -1 makes DoExecute raise and -2 makes it return False. It is a writer implementation, not a thread, so the name works against anyone reading the tests. I am renaming it TRecordingWriter. I update its constructor and the two fixture uses, make_unique and the member pointer type.

I am keeping the fixture member named Thread. Renaming it would touch every test body that goes through it and add churn without much gain. This is the same kind of naming cleanup being done elsewhere, TRecordingUser to TRecordingStarters and Shrunk to InnerRect. No behaviour changes, so the existing tests should pass as they are. I still need to check that nothing else in the file refers to the old name.